When a retrieve has to be undone (group expansion refused, the user cancels, or the fill fails) and Excel refuses to put the workbook back, the undo is abandoned without a word. This happens when a backup's source name is not allowed as a sheet name, when two backups record the same source, or when restoring names or sheets fails partway. The user is left with a half-restored workbook and no explanation. They should be told, in Excel's words, what could not be undone.

Today `RetrieveIntoWorkbook` has three undo paths: the group-expansion refusal, a cancel request, and the fall-through after a failed fill. Each calls `UndoWorkbookFill` and then `PutBackSetAside`. `UndoWorkbookFill` returns nothing and swallows the `AutomationError` from `RestoreOriginalSheets`, so nothing reaches the user. It is also being changed to return a description. That description is either a refusal computed before anything changes, for an invalid source name or a clash between backups, or the error text from the first failed restore step. Empty means the undo was whole. Here I need to show that text. Because all three paths do the same thing, I am folding them into one local `UndoRetrieve` helper rather than repeating the check three times. The helper shows the message with `ServerMsgBox` (OK only) and then always calls `PutBackSetAside`, so the earlier retrieve's backups come back even when this undo stops short.

The helper does not run the undo inside `PassOver`, the way the standalone undo command does. That is fine because `UndoWorkbookFill` already catches the restore failure itself. The standalone `UndoRetrieveData` gets the same treatment elsewhere: it captures the text and shows it after the view is restored. Tests should cover three cases. First, a backup whose source name Excel rejects leaves the workbook untouched and gives one message. Second, two backups with the same source (compared ignoring case) give a message. Third, a clean undo shows no message, and set-aside backups are put back in every case.